Each file that wraps a C library handle (GLib URIs and errors, directory listings, curl handles, plists, OpenSSL contexts, ICU case maps, Brotli decoders) frees it its own way. Some use hand-written deleter structs, some use unique_ptr with decltype, some call the free function by hand. I want one shared way to own such handles, so that cleanup is uniform and hard to forget on early returns.

In url_scheme, the GUri from g_uri_parse is released with a manual g_uri_unref after the scheme is copied out. On the failure path the GError message is copied into a local string, and then g_clear_error frees it before returning. That works, but every new early return would need its own cleanup. Elsewhere the same job is done with CurlSlist, PlistFree, DecoderDeleter, or unique_ptr with a function-pointer deleter.

I'll add a small template in base/owned.hpp that takes the type and the free function as template arguments, and convert each call site to it, including this one. Here both the GUri and the GError get an owner. The error owner frees the GError after the return expression has built its message. g_error_free must not be given a null pointer, so I need to confirm the template skips null, as unique_ptr does. In the curl Transfer, the easy handle has to be declared after the header list, so that it is destroyed before the list it sends. Tests should pin down the lowercased scheme and the parse-failure message.